Saving a window shown in DOS or KOI8 mode silently writes characters the file's code page has no letter for. For example, "№" in a DOS (866) window keeps its byte and then reads as a box-drawing sign ("╣") in that file, and the user never learns it. Before such a save, the editor should ask. The question should name the character, its line, and what it will read as in the file. Answering No must leave the file untouched and the document still modified. A byte that is already in the file must not trigger the question again.

Today the child window's save goes through a helper, SaveInDisplayMode. In a DOS or KOI8 window it takes the editor's Windows-1251 text and applies SwitchCodePage from PG_WIN to PG_DOS886 or PG_KOI. That is the exact inverse of the display-mode switch, so box drawing the file already had comes back byte for byte. The same property hides a problem. A character with no letter in the target page, like "№" (0xB9), passes through unchanged and turns into something else when the file is read in its own page. Nothing asks first, and the existing test even says as much with "keeps its byte".

I want to keep the inverse switch, because recoding with near-equivalent tables would turn the file's own box drawing into letters. What needs adding is a check in front of the write. It finds characters the page lacks, and for the first one it reports the character, its line ("«№» в строке 1") and how it will read there ("«╣»"). It then asks yes/no. On No, FileSaveItem returns false, the file keeps its old bytes and Modified stays true. On Yes, it writes the same bytes as before. Since the save path is being reworked anyway, probably alongside UTF-8 and line-break handling, the helper likely moves out of this file together with the TabConvert include.

The delicate edge is not nagging about bytes the file already holds. A file opened from DOS with a real 0xB9 in it must save without a question. Once the user has said Yes, that byte is the file's own too. So the check probably compares against what the file held at its last load or save, rather than looking only at the text.

The test should pin all of this down. It writes "old" to the file first. Answering No must give exactly one request whose text holds both fragments, with the file still "old" and the memo still modified. Answering Yes must write the 866 bytes while the memo text stays unchanged. Then the window switches to KOI8 and saves again. That save must write the KOI8 bytes without a new request, so the request count stays at 2.